The Vulkan device counts draws it refuses, but only some refusals reach that count. When a quad-patch draw is turned away because the bound tessellation factors are too short, or an indirect draw is turned away because its buffer is foreign, too small or misaligned, or because the device lacks drawIndirectFirstInstance, the fault is reported but the draw is never counted. Every draw that is asked for and not made should be counted the same way, whatever the reason. Then the tally can be trusted in diagnostics and tests, and a refused draw never slips by as if it had been made.

Right now every early return in the draw paths calls `report`, which only prefixes the pass label and hands the text to `device().refuse`. In `drawQuadPatches` the check is against the tessellation factor range, done in 64 bits so that `firstPatch + patches` cannot wrap. In `drawTrianglesIndirect` there are three checks: a buffer this device did not make (or none), an offset that is not a multiple of 4 or a buffer smaller than `offset + kIndirectRecordBytes * drawCount`, and a device without `drawIndirectFirstInstance`. None of these returns touches `drawsRefused`, so the counter misses exactly these cases.

`report` is also used for faults that are not draws, so I can't make it count. I'll add `refuseDraw`, which increments `device().drawsRefused` and then calls `report`, and use it at every draw-refusal site: the four here and the two index-buffer checks in `drawIndexed`. The checks inside `prepareDraw` (no pipeline, and whatever else it verifies) refuse draws too. Rather than edit each of their returns, I'll move that body into `checkAndBindDraw` and have `prepareDraw` count once whenever it returns false. One increment covers every way that check can fail.

That split has to avoid counting one draw twice. The sites changed here return before calling `prepareDraw`, and `prepareDraw` returns right after counting, so each refused draw is counted once. A draw of zero patches, or a `drawCount` of 0, still returns early without a count, since nothing was asked to be made. `drawIndexed` returns silently when `indexCount < minimum`, and that also stays uncounted. I should confirm no caller of `checkAndBindDraw` counts on its own, and that `drawsRefused` is an atomic on `DeviceState`, which the `fetch_add` assumes.

Tests should each trigger one refusal and check that `drawsRefused` goes up by exactly one: an undersized tessellation factor buffer, an indirect draw with no buffer, with an offset that is not a multiple of 4, and with a buffer that is too short. They should also cover a draw with no pipeline set, to prove that path counts once and not twice, and check that a zero-count draw leaves the counter unchanged.